When the tap leaves out a process, what it outputs on a sink with that process playing is only the kept players' mix, rebuilt from their own monitor streams. Each new stream's opening milliseconds are lost while its monitor is still being set up, and on PipeWire a fresh connection per player makes the loss worse. Short sounds such as notification beeps come out clipped compared with the sink's monitor. The output should match the sink's monitor wherever the left-out process is silent and still remove that process's sound where it plays.

Today, while output_ is Output::Mix, clockFrames hands the I/O function nothing but mixed_, the kept players' TimelineMix scaled by the sink's gain. The clock's own frames go into clockHeld_ only so that a switch back is possible. followSinkInputs skips excluded PIDs entirely, so the left-out players are never monitored. As a result the tap cannot tell when they are actually sounding. Any sound from a kept player that its monitor has not yet delivered is simply missing. On PipeWire, follow makes a new pa_context per monitor and waits for it to connect before the stream even exists, so the first frames of every new player fall into that gap.

I want the sink's monitor to be the default and the mix to be the exception. To get there I also monitor the left-out players, into a second TimelineMix, excludedMix_. It is held back gateMarginMs less than mix_, so it runs a margin ahead. An ExclusionGate fed those frames can then decide, per stretch, whether a left-out player is heard, and pick accordingly between the clock's frames and the mix. Where it is heard, I would rather not drop straight to the kept mix: a Canceller that learns the lag between the clock and the excluded sum can subtract that sum from the monitor. Once it has locked, it gives the monitor without them. Before it locks, it falls back to the mix. I add gateMarginMs to Feeding, set to the packet length on each server, and keep kCancelHistoryMs of history beyond the hold-back so the lag can be found.

Several edges need care. A left-out player whose frames have not arrived yet could be playing anything, so gateFrames passes a "known" bound, the lowest heldUntil over uncorked excluded monitors. Corked players are skipped because they render nothing. Whenever the excluded monitors' placement changes, their lag changes too, so the canceller must unlock. I detect this by comparing excludedPlaced_ each tick. In Monitor output, the gate still has to keep step with gain 1, and the canceller is left alone. deliverMix falls back to plain mixed_ whenever clockHeld_ does not cover the range. The sink's gain now applies to both mixes, so I move it into sinkGain. Dropping monitors must end sources in both mixes and clear the gate.

followSinkInputs has to change as well. A player's PID may become known only after it is followed, so a monitor whose excluded flag no longer matches the spec counts as left and is followed again with the right flag. I iterate monitors_ for that check rather than followed_. Excluded players are never awaited before a switch, and monitorReadable and monitorState route to, or end, the right mix.

For the start-up loss on PipeWire, I keep two spare connections ready while the mix is the output, topped up in playersChanged and after each follow. follow takes a READY spare when there is one and calls monitorConnected directly, so the monitor starts while the sink is still rendering the first frames. keepSpares drops failed spares and is called with 0 on stop and dropMonitors. newConnection and dropConnection take over the context boilerplate.

A test should play beeps from new players while the excluded PID plays its own tone at another frequency, 100 ms of it each second. It should check that the beeps come through as whole as in parec's recording of the sink monitor, and that the excluded tone is heard in no more than 1 % of 20 ms windows.